In the CLI test, the checks on the .vdr output files are split across two assertions. One compares the sizes of one.vdr and small.vdr, and the other checks that again.vdr matches one.vdr byte for byte. They should become one compact check that reports the sizes and the equality of the rerun output together. This keeps the test shorter and its failures easier to read.

Right now EachCommandLineExitsWithItsCodeAndOutput checks the output in two places. One EXPECT_EQ compares a tuple of the sizes of one.vdr and small.vdr against 1200u * 16 and 160u. A separate EXPECT_EQ compares the full contents of one.vdr with again.vdr. If the reproducibility check fails, gtest prints both whole file buffers. That output is noisy and sits apart from the size check.

I am putting a third element, a bool for one.vdr == again.vdr, into the existing tuple and comparing against true. That gives one assertion that shows all three facts at once when it fails. Keeping the separate byte comparison would do the same job but would print the entire buffers on failure. The expected values stay the same: 1200u * 16, 160u and now true. The other edits in the same sweep, in other test files, remove a whole test and several checks. This one keeps what it checks and only changes how the checks are grouped. The files are read as many times as before.